When the connection drops in the middle of a file copy, everything already transferred is lost. The half-received file is discarded, and the next copy of the same file starts again from the first byte. On large files over unreliable links this wastes a lot of time. Between two programs that both speak fast mode 3, a copy should instead continue from what the cut left behind, but only once both sides agree that those bytes belong to the same source. A user should be able to turn this off and get the old start-over behaviour. The front end should be able to show how much of a copy was already there when it resumed.

Today `OnConnectionLost` calls `ReleaseTransferFile()` with nothing to tell it why. As I read it, that means a file being received is simply removed when the link goes. The sending side has no step where the two programs could compare notes. `DispatchSending` opens the source on the peer's first answer for a copy to the peer and goes straight to `SendNextBlock`. The `Waiting` path for a copy from the peer does the same with `SendNextBlock(false)`. Block 0 always means byte 0, so there is nowhere to say "start at N".

I want the first step of the blocks to become a small negotiation, and only in fast mode 3. I'll give it its own entry point, `StartBlocks`, and use it in both places that now send block 0: the `fr && step_ == 0` case in `DispatchSending`, and the copy-from-the-peer path in `DispatchWaiting`. It either sends block 0 as before or sends a source record with size and last-write time. That record is the `FRSOURCE`/`FBSOURCE` word with the encoded `SourceInfo`. Once the record is out, `AfterBlockSent` must not advance `step_`, so I'll add a `BlockSent::Source` outcome that does nothing and waits for the receiver. While the sender's `transfer_.resume` is not `None`, every answer goes to `TakeResumePoint`. That needs the message itself, so `DispatchSending` now takes the `Message`.

On the receiving side, the source record goes to `TakeSource`. The receiver looks for the final name plus `.$PART` and its `.$PARTID` note. If the note matches the source, it offers a resume point as "ACK", NUL and a decimal number. The sender hashes that many bytes and sends them back as a prefix with a SHA-256. The receiver then decides. I prefer this hash exchange to trusting size and time alone: a partial file could have been damaged locally, and the extra round trip costs little next to re-sending the data. The note is written before the partial and removed after it. That way a stray `.$PART` with no note is never taken as one of ours.

The edge cases are mostly about stop and about state left behind. If a stop was asked before the source record arrives, the receiver must treat it as a refused block 0, NAK it and clear the stop, rather than start a negotiation. So `DispatchReceiving` routes `SourceKind` to `TakeSource` only when no stop is asked, and otherwise folds it into the block path with number 0. Both places that reset reception state, in `StartCopyFrom` and in the `RequestCopyTO` path of `DispatchWaiting`, used to clear only `blockArrived`. They now need to clear the resume state too, so I'll move that into `ResetReception`. `BeginOperation` must also zero `resumedAt_`, or `ResumedAt()` would report the previous copy's offset.

`ReleaseTransferFile` gains a `connectionLost` flag. Only `OnConnectionLost` passes true, so every other release path still removes a partial as it does now. When resume is disallowed through `SetResumeAllowed(false)`, a partial the receiver finds should be dropped and the copy start at 0. The parsing helpers in the wire code need to be strict: digits only within 64 bits, a 64-character lowercase hex hash or empty, and "ACK" alone meaning 0. Malformed input must then never produce an offset.

Tests should pin down the following. A copy cut midway leaves the partial file and its note. Repeating it with the same source resumes at the stored size and reports that size through `ResumedAt()`. A changed size or time, or a hash mismatch, falls back to 0 and replaces the partial. A stop asked just before the source record gets a NAK and no negotiation. An empty file in fast mode 3 still completes. The round-trip tests for the encoders and parsers should cover overflow, a missing field and a bare "ACK".